When I type into the game filter and press Enter, or press Down, nothing useful happens. The keyboard focus stays in the filter, so I have to reach for the mouse or tab around to get to the games that are still listed. A search box should take me to its results. Enter or Down in the filter should move to the first game still in sight, and a second Enter there should launch it.

FilterField::keyPressEvent handles Escape by clearing the field. Every other key, Return and Down included, goes straight to QLineEdit, which does nothing useful with them, so the focus never leaves the filter. I want Down, Return and Enter (the keypad key) to walk the watched lists in m_lists and stop at the first one that is visible and has a row that is not hidden. That list gets the focus with a tab reason. If it has no current index, the first shown row becomes current. If it already has one, I leave it alone, because the player may have picked a game before. When no list has a shown entry, the key falls through to QLineEdit as it does today. I go by isRowHidden because that is probably how the filter hides rows, so I don't want to filter a second time. Dead QPointers and hidden lists are skipped. The header comment and a private declaration for the new helper need updating too.

The test in the MainWindow suite clicks the last tab of TabStrip1 and types "TEKKEN" into txtFilter. It then presses Return and checks that lstGames has the focus. A second Return there should launch, and the launch log should begin with "[7]". That ties the filter, the focus move and the launch together.